Every protocol record today carries a hand-built reader: a RecordSpec table of field names, setter pointers and per-field leaf readers, plus a named read_* or decode_* function for each type. The same shape is also spelled out for the writer and the JSON forms. These copies can drift apart, and each new record means writing the table again. Each record should instead state its fields, in wire order under their wire names, exactly once, and every reader should follow from that. The packed-input tests, the fuzz target and the reader tests should use that single path, and their error texts must not change.

These tests decode recorded MessagePack inputs through per-type entry points: read_sign_payload, read_required_key_ref, read_decision_source and decode_signature_intent. Those functions come from a handful of protocol/read_*.hpp headers. The local Versions record has its own RecordSpec, k_versions, built from set_member and read_msgpack_u16 / read_msgpack_u64, wrapped by read_versions, which calls read_record. So the field list lives in these tables. The records header also describes each record for the writer, so every new type or field has to be kept in step by hand in more than one place.

The fix is to have each record describe itself once. It gets a static describe(v, self) that calls v.required or v.optional for each field, and a record_name. The readers are then one template, read_value<T>, driven by that description, and it also covers enums, tagged variants and optionals. I prefer this to keeping RecordSpec and generating it from describe. A second table gives a second place for things to disagree. It also forces a leaf reader per member, which read_value<T> can pick from the member's type: u16 for major, u64 for minor. Tagged enums such as DecisionSource and SignatureIntent are std::variant aliases over described structs whose record_name is the variant name. The same template therefore dispatches them, and I don't need a separate decode_* for each.

In this file the included read_* headers give way to msgpack/described.hpp and protocol/records.hpp. The using declarations for read_record, RecordSpec, set_member and the integer readers go away, and read_value comes in. Versions gains record_name "Versions" and a describe with two required fields. read_versions becomes a constexpr pointer to read_value<Versions>, so the existing calls keep their shape. Every other test swaps its reader argument for read_value<...>. The check helper in EveryPrefixFailsAsShortInput takes read_value<SignPayload>, read_value<RequiredKeyRef>, read_value<DecisionSource> and read_value<SignatureIntent>. read_json_value stays as it is.

Other places move with this. The fuzz target's strict payload spec becomes a described StrictPayload with refuse_unknown_fields. Its payload_type is optional with InSequence::required and its display_hash is optional with nothing more, which matches the old Presence::Optional and Presence::Trailing. The content conversions become read_content_value<DecodedCall> and <SiweFields>. The msgpack reader tests move into namespace karvel::msgpack and describe their own local SignPayload and Mixed. The records header comment needs rewriting to explain describe and InSequence.

The delicate part is the error text. The old spec name was the full string "struct SignPayload", but the new record_name is plain "SignPayload". The engine therefore has to add "struct " itself. Otherwise "invalid length 2, expected struct SignPayload with 3 elements" would change, and so would the reader tests' messages. "duplicate field `data`" must come through unchanged. Integer width flexibility must survive too: versions_bin still decodes to {7, 254}, so a u16 member has to accept any encoding whose value fits. Map inputs with the kind key last, bytes used as keys, integer keys and array forms all still have to resolve for RequiredKeyRef and DecisionSource. Unit variants given by name, by index or as a map must all still work.

The tests should pin down the same outcomes as before, since the point is behaviour parity. Every sign_payload form yields the same value, and the duplicate and short-array error texts stay word for word. Each key-ref and decision-source fixture decodes to the expected alternative. The intents keep their JSON dumps and SIWE fields. Every prefix of each fixture still fails as short input. The MsgpackRecord DepthBudget test should still see the full budget returned after read_value<SignPayload> succeeds.